When the saved projector screen (say HDMI-1) is missing at start, the hall display opens windowed on the bench's only screen. Closing it then overwrites the remembered screen with the bench's screen. The projector preference should survive one session without the projector attached.

In HallDisplayKeeper::Place the display goes full screen on its target or falls back to ShowWindowed. Afterwards it calls m_setting.WriteScreen(target->name()) whenever there is a target and m_screenLost is false. With the projector absent, the target is probably the bench's own screen. m_screenLost apparently does not cover a screen that was never there at startup, so the bench's screen gets written over HDMI-1. I could try to widen m_screenLost to cover that case, but I'd rather write the screen only when the display really sits full screen on its own screen, that is, when choice.FullScreen holds. A windowed fallback beside the bench is not a choice worth remembering, so writing nothing there is correct. I'll add a comment saying so. I also reformat the SetBenchFrame lambda onto one call while I'm in that file.

The test writes a "Beamer" settings file with Screen=HDMI-1 and opens on the single test screen. It checks the display is not full screen, closes it, deletes closed windows, and then checks that QSettings still reads HallDisplay/Screen as HDMI-1.